The mounted drive folder is read-only. Opening a file for writing or with truncation fails with EROFS. Creating files, making folders, deleting, renaming, truncating and setting modification times are not served at all. Files and folders also report no write permission, even where the item allows writing. Users expect a synced folder to take edits. So changes made in the folder should apply at once, be sent to the service in the background, and survive restarts. When the domain is removed, anything not yet sent should be kept rather than lost.

Today opOpen refuses anything that is not a plain read-only open, answering EROFS for write access modes and for O_TRUNC. Every other open goes through openCached. fillAttributes grants only read bits, and the comment there says writes come later. The operations table registers open, read and release but nothing that changes the tree. The kernel therefore never sends create, write, setattr, fsync, mkdir, unlink, rmdir or rename to us. The missing piece is the whole write path, not a single bug.

I want to keep the FUSE side thin and put the real work in DomainMount. The mount will gain makeNode, openLocal, writeLocal, truncateLocal, setModificationDate, renameLocal, removeLocal, queueUpload and liveSize. These are implemented in a separate writes unit. That unit owns a per-item queue with one operation in flight per item, plus retries and parking. The callbacks here only translate kernel requests into those calls and errno answers.

For open there is a subtle case. A file with local changes that have not been uploaded must not be read from a freshly downloaded copy, or the reader sees stale bytes. So opOpen checks the replica node. If the open is writing, or if hasLocalChanges is true, it goes through openLocal on the cached copy as it is. Only clean read-only opens still use openCached. create and open both need to fill fh, keep_cache and direct_io. create additionally needs an entry with attributes. So I'm sharing one replyOpened helper that takes an optional created node. If fuse_reply_open or fuse_reply_create fails because the request was interrupted, the kernel will never send release. The helper must therefore release the OpenFile itself and, when it was writable, still queue the upload. Otherwise the handle leaks and the change is never sent.

Release queues an upload when the handle was writable, because closing a written file is the natural point to send it. fsync runs fdatasync on the descriptor and also queues an upload for writable handles. opCreate rejects anything but regular files with EPERM. It strips O_TRUNC and forces O_RDWR, since the node is new and empty. opWrite refuses handles not opened for writing with EBADF. setattr handles size and modification time, with MTIME_NOW using Date::now(). Mode, owner and access time are the folder's own and are silently not stored. setattr then answers with fresh attributes. fillAttributes must report liveSize while a file is being written, falling back to the replica size, so stat matches what reads can reach. It also adds the 0200 bit where allowsWriting is set, on files and folders alike.

The queue's lifetime has to match the session. startWrites runs in mount before the notifier and loop threads start. stopWrites runs in unmount after the FUSE loop has joined, so no callback can enqueue into a torn-down queue. signal calls resumeParked first, because items parked after repeated transient failures should be tried again when the extension signals.

Tests should pin down several things. A write-mode open no longer returns EROFS. A read-only open of a file with local changes sees the local bytes. Release after writing queues exactly one upload, and a failed open reply still releases and queues. Truncate through setattr changes the reported size. Create of a non-regular mode gives EPERM. Permission bits follow allowsWriting on both files and folders.